The two external bot players, the per-move process one and the long-running stream one, each carry their own near-identical code for reporting a failed move. That code covers tracing, log notes and the fix hint. The copies can drift apart. The report should come from one shared place and read the same for both players.

Today VorlenLogicTeam01 has failWith and giveHint, and StreamPlayer has giveHint plus inline code in makeMove. The steps match. If the MoveFailure carries a trace, it goes to settings.trace.err. Each note is logged after the move prefix. If a hint is wanted, HintFacts gets filled with programHead from the current path, the refused call, and, under sandbox, hiddenInterpreter from the bot arguments. Then hintFor runs and the hint is logged. The real differences are the facts each player knows (stream, partialLine and chatter only for the stream player) and the move prefix string.

So I'll add one protected sayFailure on ExternalPlayer, which already owns hint_ and log_. It takes the failure, the caller-built facts, the prefix, the program and the settings. Callers keep calling their own fail and pass refusedCall inside facts, so sayFailure needs no player state beyond hint_ and log_. The header forward-declares HintFacts and MoveFailure, and the .cpp includes BotHints.h and MoveFailure.h. The now-unused filesystem and MoveFailure includes elsewhere go away. A test should check that both players still log identical notes and hints, including "move N: hint: …".